When a saved sample is reloaded, the vbar source is wrong in two ways. A vbar typed in directly, or taken from a standard, that is stored beside an amino-acid composition gets replaced by the computed source. A computed vbar is shown as its raw 25 C estimate rather than at the experiment temperature. Reloading should bring back the source and value the user accepted, the same as the page showed when the sample was saved.

At present loadSamplePage ticks qtVbarCompute whenever calcVBar is nonzero and again whenever there is a sequence. It also copies calcVBar straight into qtSampleVbar. Two problems follow. A row that holds VBarDirectEntry or VBarStandard next to a composition loads with the computed source chosen and the computed value shown. And the computed value appears at 25 C, whereas the page showed it corrected to the experiment temperature when it was first accepted. I plan to treat a non-null direct or standard vbar as the chosen source. The composition checkbox and the calculated field still get filled in, because the composition is real data. Only when no vbar was chosen do I keep the computed text, and I write it after the row loop. If the calculations plugin is present and qtSedEquilibriumTemp is valid, I run it through calculateSampleVbar so the correction is done by the same calculation used elsewhere, not by a second formula here.

The test should pin down the corrected value, 0.731201 less 5 × 4.25e-4, giving qtSampleVbar=0.72908. It should also cover a direct 0.8 stored beside calcVBar and a sequence, which must keep qtVbarDirectEntry checked with 0.80000 shown.